The anomaly check runs every time the main window is activated. It looks for services with a missing client, operator or cause link, and it gets slow on large stores because nothing supports that query. There is a second problem: the indexes are only created when a brand-new store is installed, so stores made by earlier versions never get them, and their lists stay slow. The wanted outcome is that every store, old or new, has the supporting indexes, including one for the anomaly check. A store that cannot take the indexes should still open.

Today schema::install creates the tables and then issues plain CREATE INDEX statements for PRESTAZIONI (DATAR, ID_CL, CLIENTE), SOGGETTI (Soggetto) and DATI (COMUNE). That runs only on an empty store. An existing file opened through storefile::openOrCreate never receives any index, and nothing covers the anomaly query that fires on every main-window activation. Running those same statements again on an old store would fail as soon as one index already exists.

I'll move the index list into its own function, schema::ensureIndexes, and make every statement CREATE INDEX IF NOT EXISTS so it can run on any store. install will call it, and openOrCreate will call it after the store opens. For the anomaly check I'll add a partial index on PRESTAZIONI (CLIENTE), limited to rows where ID_CL, ID_OPER or ID_CAUS is NULL. It stays small because it holds only the defective rows. A full index on each link column would cost far more to keep up for a query that is almost always empty. I expect the anomaly query's WHERE clause has to match the index predicate for the planner to use it, and that still needs checking.

The indexes are only for speed, so in openOrCreate I'll wrap the call in skipFailure. A read-only file then still opens instead of raising a store error. The header gets a declaration and a comment for the new function. Tests should cover four things: opening an old store without indexes adds all of them; opening twice does not fail; install still produces every index; and a read-only store opens even though index creation fails.